Today the header of a ledger is found twice. The format locates it when it opens the file, and then the ledger run searches for it again by matching each row against the header test, giving up after its own row limit. The two searches can disagree, and the run, not the format, decides where the added output columns go. The run should start at the header row the table reports, and the format should decide where new columns are placed. It should also be possible to run a ledger over a table that is already open.

At the moment `LedgerRun::Run` walks the rows and calls `MatchHeader` on each one until the `missing` list is empty. It keeps earlier rows and stops after `kHeaderSearchRows`, at which point it throws `kNoHeader`. But the CSV table already runs `FindHeader` when it is built, and the workbook table surveys each sheet for its header row and verdict. So the same decision is made in two places with two pieces of code. Column placement has the same split. The run asks `FirstFreeColumn` for a starting index, numbers the added cells itself, and hands finished `OutputCell`s to `WriteHeader`. A workbook, though, has already planned its columns and its dimension from the survey.

I'll make the table the single authority. Each table reports `headerRow()`. The run keeps every row until the row whose number equals that value, then starts the ledger there. A header that never arrives now means the table broke its promise, so it becomes a `std::logic_error` rather than a user-facing failure. I still need to check that every format refuses a file without a header when it opens it. For the workbook, `headerRow()` falls back to 0 when the survey has none, and that path needs the same check. I considered keeping the run's own search as a cross-check against the table, but that just preserves the disagreement the change is meant to remove.

For columns, the run will pass only the names of the added columns, in order, in a `LedgerOutputs`. `WriteHeader` returns the index of the first added column, and the run then sets the places of the added columns from that index onward. CSV returns the header's field count and the workbook returns `columns_.first`, so `FirstFreeColumn` goes away. The duplicate-column check and the missing-group-column check stay in `StartLedger`, still based on `MatchHeader` of the header row. In the same spirit, `UsesDecimalPoint` becomes `numberStyle()`, so the form is told a style rather than inferring one from a bool. `Column::kSalesperson` becomes `kGroup`, since the column is whatever `groupBy` names. The default name moves behind a `GroupColumn(options)` helper so that the header test and the run agree on it. `ProcessLedger` now takes a mutable `TableOutputs&`, because CSV opens its totals file through it.

I'll also split `ProcessRow` into three steps. `Evaluate` decides whether a row is a sale and computes its result, 提示 and 明细 without writing anything. `Record` counts the sale and feeds the totals, and `Write` writes the cells. The order has to stay the same as before: `rowsRead` is incremented before the progress check, blank and total rows are kept and not counted, and a total word in the group column counts under （无）. Adding `RunLedger` lets a caller run over a table it has already opened.

The edge cases are title or blank rows above the header, which must be kept untouched. Rows after the header that are blank or totals must also still be kept. A header that has the group column when `groupBy` is unset still groups by the default name.

Tests should pin these down. A CSV with title lines before the header should start at the row the table found and keep the lines above it. Added columns should land at the index `WriteHeader` returns, in both CSV and workbook. A semicolon CSV should read decimal commas. `--group-by` with a missing column should still fail with `kGroupColumnMissing`. The totals, the counts of computed rows and rows with 提示, and the first rows with 提示 should all be unchanged.